The serial-port unit test and the link-library port test each build their own fork-and-pipe dance to have another process lock the port. The code is duplicated and long, and it leaves pipe descriptors and a child process to clean up by hand. We want one shared, readable way to say "another process holds this port" in both suites, with the release and cleanup handled reliably.

Right now the probe test forks a child. The child opens the pty slave and takes an exclusive non-blocking flock, then reports success through one pipe and waits on a second pipe for the signal to release. The parent reads the ready byte, checks probePort returns InUse, writes to the release pipe, waits for the child with waitpid, and closes all four descriptors. The link test's select test does the same thing almost line for line against sim->slavePath(). If an ASSERT fails partway through, the function returns early. Then the child can be left blocked on read and the pipes stay open.

I'll pull this into a small shared helper header under the unit tests, and the link tests will include it too. The helper is a class that takes the device path. It exposes holding() so the test can assert the lock was taken, and release() to end the hold at a chosen point, because both tests check the port becomes free again afterwards. Its destructor should also release and reap the child, so an early ASSERT exit does not strand anything. The probe test keeps the same order: it expects Ok before the hold, InUse during it, and Ok after release(). The test pins down that release() returns only once the lock is really gone. Otherwise the follow-up probe for Ok may race the child's exit, so release() has to wait for the child, not just signal it.